The test SignalAfterSomeOutputReachesAWritingProgram is flaky when stdout goes to a file. The writing program never stops writing, so the harness's file-size limit can hit it before the byte-count signal is sent. The test should reliably check the signal path for both file and pipe sinks.

Right now the test runs "exec yes" and expects SIGTERM once 10000 bytes (kBytes) have come out, for both output_sink::file and output_sink::pipe. With a pipe, a full 4096-byte buffer blocks the writer, so the reader sets the pace. With a file nothing blocks `yes`. It can fill the file past the harness's size limit before the after_bytes check runs. Then the program ends some other way and the signal count assertion fails sometimes. I could tune the limit or the pipe capacity, but that only moves the race.

Instead I make the writer bounded and then idle: "head -c 20000 /dev/zero; exec sleep 600". That is twice the bytes awaited, so the threshold is always crossed, and it stays well under any sensible size limit. The exec'd sleep cannot end by itself within the test, so the program is still alive when the signal arrives. The assertion that exactly one signal is sent should still hold for both sinks. I'll add a comment explaining why the writer is built this way.